A telemetry context has to outlive every object attached to it. If the owner destroys it while an AGC, DDC or rate converter still points at it, the next emission writes into freed memory. This can easily happen when teardown order is wrong or when a binding frees things in an arbitrary order. Destroying a context should instead close it. Closed contexts should still be valid for objects already attached, should refuse new attachments, and should drop and count anything emitted into them. The memory should be freed only when the last holder lets go.

Today the header says plainly that the context is never owned by the objects attached to it and must outlive every attachment. The objects only borrow the pointer. RateConverter_set_telemetry stores the new pointer directly, and on detach it just writes nullptr into rc->tlm. When the AGC refuses, it saves and restores the old pointer, prefix and decimation by hand. Nothing counts holders, so vx_tlm_destroy frees the context no matter who still points at it. The fix is to make the context count its holders. The creator holds one reference until destroy. Each attached object holds one more, taken and dropped by swapping its pointer, and a closed flag makes emission drop instead of write.

The mechanics belong mostly to the context and to each object's attach and destroy paths. What I want in this test file is a single scenario that checks the count after every operation that could leak or double-drop a reference. The count has to be exact, because an off-by-one either leaks the context forever or frees it under a live holder. The struct is public, so the test can read ctx->refs directly.

A table of steps with a label, a std::function call, the expected return code and the expected count keeps this readable. Attaching agc a gives 2. Re-attaching a to the same context must stay at 2, since the old reference is dropped when the new one is taken. Attaching agc b gives 3. Attaching the rate converter gives 5, because it holds a reference and so does its internal AGC. Then come the cases that worry me. RateConverter_set_rate rebuilds the plan, and RateConverter_enable_agc replaces the AGC with a new one that attaches while the old one is destroyed; both must leave the count at 5. A prefix of 40 characters is too long and must be refused with VX_ERR_INVALID, also leaving 5. To make that hold, the rate converter's set_telemetry should attach its AGC first and only then swap its own pointer, so a refusal leaves the previous attachment intact. A DDC attach, detach and reattach goes 6, 5, 6, and ddc_destroy brings it back to 5.

After vx_tlm_destroy the context has to be closed but still allocated, with the count at 4. New attachments to agc b or to the converter must be refused. Stepping b over 64 samples means 8 updates of its 2 probes, so dropped must rise by exactly 16 while avail stays the same, which shows that nothing reached the ring. Another edge case is RateConverter_enable_agc after the close. It must still return VX_OK even though the fresh AGC cannot re-attach. The old AGC's reference goes away with it, so the count drops to 3.

Finally, detaching a and destroying b must leave exactly 1, the converter's own reference. RateConverter_destroy is then the last holder and frees the context, and agc a is destroyed with nothing attached. A counter cannot show that the free actually happened or that nothing is freed twice. The sanitizer build is what catches that, so the comment should say so rather than the test trying to probe freed memory.

The includes must grow to cover agc.h, ddc.h, rate_converter.h and <functional>. A threaded test elsewhere covers closing while another thread emits, so this one can stay single-threaded and focus on exact bookkeeping.